When blocking or unblocking the game's videos fails because a hidden or system file already has the name the launcher needs, the message gives no reason. The player should be told that a file with that name is in the way, and where it is.

Today FileFailureOf turns ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS into FolderInTheWay only when the target is a folder. For a file target it falls back to Other. That is the case when the launcher's file test misses a hidden or system file, such as a hidden Videob.cpk.bak. The player then gets "无法修改" with no cause, even though we know exactly what blocks it. I want a distinct failure, FileInTheWay, instead of reusing FolderInTheWay, because telling the player it is a folder would be wrong.

The messages file gets kCauseFileInTheWay, worded like the folder text, with "{0}" for the path. CauseText fills it from the target the same way it does for the folder case. The tests should pin both codes mapping to FileInTheWay for a non-folder target, and a real rename onto a hidden file reporting it. A launcher case should check the full block message, which names the .bak path.